When the simulator starts a unit from a saved settings file, it silently accepts settings no real unit could hold together. Examples are SL above SH, OL above OH, or S1 outside SL..SH. Such a file should still load, because a test may want that unit, but each contradiction should be reported with the file and line.

Today LoadUnitFile reads the file with rexf::LoadSettingsFile and throws only if the file does not read. After that it fills the point table and returns the lines that differ from factory values. Nothing looks at whether the values agree with each other, so a contradictory file starts a unit quietly. I don't want to refuse such a file, since tests may rely on an odd unit. I want to report it instead. So I give LoadUnitFile an extra out-parameter, a vector that collects "FILE:LINE: what" strings. I fill it from rexf::FindContradictions on the loaded settings, prefixing request.path and the contradiction's line number.

I report right after loading and before choosing the unit. That way every contradiction is listed whatever unit is started. The header comment and every caller of LoadUnitFile need updating to pass the vector and print its entries, and those callers still need a look. A test should load a file with SL above SH and check that the entry names the path and the right line. It should also check that the unit is still started.